The latency figure from marks_uibench no longer shows the stall the user feels while scrolling the paired display. After a page comes into view, the marks arrive while the event loop runs, and each arrival repaints its row. The benchmark does not time that work. Instead it times an extra offscreen render that it adds after every turn of the loop. The figure should report how long the user-interface thread is busy: the first paint of a page and every turn of the loop until its marks are all there. The window set-up this benchmark shares with the paint benchmark should also live in one place.

Today the file has its own Window class. It makes an app and a profile in a temporary directory, fills the document with the texts and their comparison, and shows a 1200 by 900 splitter in result mode, paired or plain. Paint() times one render into a QImage. For each page, Latency records that first paint. Then, while pendingCount() is above zero, it calls processEvents with a 5 ms budget and records another full render. The processEvents call is the part that handles finished workers, stores marks, emits marksReady, and runs the repaints those ask for. Its cost is never measured. The render after it is a frame the real application would not draw just because a turn ended.

This matters more now that the marks loader keeps several workers running at once, capped by workerLimit_. More rows can finish in one turn, so one turn can do more work. That turn is the stall I want to see. So I will put a timer around each processEvents call and record that time in place of a render. The printed label changes from "paint max" to "busy max" to match. The first paint of each page is still recorded as a paint, so the longest entry covers both kinds of stall. processEvents without WaitForMoreEvents does not sleep, so a turn with nothing ready is short and does not count as idle time. The 5 ms argument is only a budget, though, and a single slow event can exceed it, which is exactly what the max should catch. Many near-empty turns will pull the median down, so the max is the figure to read.

The other bench's PaintSetup duplicates the whole set-up: profile, app, document, splitter, view state, and frame. Both benches should build on one shared window. It takes a callback that fills the text document and a paired flag, and it exposes rows(), marks(), Paint() and LoadMarks(). Here a small WindowOver helper passes a lambda that captures the texts by reference. That is only sound because the callback runs inside the constructor. Returning the window by value from WindowOver relies on guaranteed copy elision from a prvalue, so the type does not need to be movable.

For memory mode, the hand-written loop of paint and processEvents becomes the shared LoadMarks(). In the paint bench that loop paints, processes events with a 10 ms budget, and repeats only while paired and work is pending. For a plain run it paints once and stops. That suits a peak-memory measurement, because plain has no marks to wait for. The shared constructor probably also runs the event loop once after showing, as PaintSetup did and the old Window here did not. I still need to check whether that changes what the first page of Latency measures.

The loop condition still relies on pendingCount(). That count now sums queued rows and running workers. If a worker cannot start, StartNext returns having already taken that row off the queue and leaves the rows after it queued, so pendingCount() can stay above zero. The Latency loop therefore keeps spinning until a later turn manages to start and finish the rows still queued. That loop needs a look if threads are scarce. The ShownRows default constructor now gives itself an empty result, which makes an empty window safer to build, but this bench always supplies a result.

Running it should show that every page's marks come in and the loop ends, and the page count should match the number of page steps. The reported busy max should cover both the first paint and the longest turn. Memory runs with on and off should still produce only "paired" and "plain" as output, so that /usr/bin/time can compare their peaks.